There is no measurement of how much it costs to take the game state as a value and put it back, either as it is held in memory or after turning it into its compact byte form and reading that back. Without such a measurement, regressions in the solver's state handling go unnoticed. I want a benchmark covering both cases.

This benchmark file already times solver work, such as BM_SolveDials, which runs once with real time in milliseconds. None of it isolates the cost of the engine's state round trip. The solver probably leans on that round trip when it explores, so it deserves its own number. I'll include the logic engine header and build a LogicEngine on the demo game under solverBuildDir(). If start() fails, the benchmark should report that through SkipWithError rather than time garbage. Then I click once at 320, 257 to go through the gate, so the state is the courtyard and not the opening screen.

I could write two separate benchmarks, but one benchmark parameterised by range(0) is cleaner. Argument 0 does capture then restore. Argument 1 also runs encodeSnapshot and decodeSnapshot in between. That gives the two costs side by side, with the difference being the encoding. The default iteration count is fine here, because each loop is cheap, unlike the solve benchmarks. Restoring the snapshot just captured on every pass keeps the state steady across iterations.